When two imports run at once against a store file (not a server), and the file is already held before the second import's first step, that import stops at once. It cannot note itself, asks nothing, and shows one box saying the store is busy. The held-store test still expects every import's last box to report "Įrašyta eilučių: N" and expects the held notice to appear twice. So it fails on this legitimate outcome. The test should accept and describe this early stop while still checking that nothing is stored.

The test runs two imports into a held register. For each one it finds the boxes shown after the click on frm_reg_Registras.m_Importas_is_xls. It then requires three things: the last box reports "Įrašyta eilučių: " followed by the stored count, the stored count is either 0 or all rows, and, when nothing was stored but a held notice appeared, exactly two held notices (the box and the closing message that repeats it). That fits an import that got started and then waited past the bound. It does not fit the store-file case where the other import already holds the file before this one's first step. That import never notes itself, so it shows a single held notice and no closing count.

I can tell this case apart from the output itself. After the click, such an import never reaches a point where a "FILE " line is printed. So I keep the click position in a variable and look for "FILE " after it. If none is found, I assert the things that must be true in that case. We are not on_server. Nothing is stored. There is exactly one box, and that box is the held notice, so the count of held boxes is 1. Then I continue. Only after that check do I apply the "Įrašyta eilučių" expectation, so imports that got started still have their closing count checked. I'm inferring that the "FILE " marker reliably means the first step ran, and I should confirm this against what the import actually logs. The matching behaviour change in the import code also still needs a look.

I also update the test's comment. It should say that the import kept waiting stops at its first step when the file is held before it. It should still say that either import stores all its rows or none.